A bank slip for a title that has no due date prints a meaningless date in the due-date boxes, and its abatement instruction can name one too. Such slips should read "Contra apresentação" in every due-date box, including the delivery stub, so they stay readable.

Today `Parte` and `Entrega` each fill `txtDataVencimento` with `Data(t_.DataVencimento)`. `Data` formats whatever it gets, so a never-set date of 0 probably comes out as an epoch date instead of nothing. `MontarInstrucoes` has the same problem: when `DataAbatimento` is 0 it falls back to the due date and always appends " para pagamento até " plus that date. I'll make `Data` return an empty string for 0. A new `Vencimento` returns "Contra apresentação" when `SemVencimento` holds and the date otherwise. The abatement line drops its date clause when the fallback date has no due date.

Rather than duplicate the call in both places, a `DataVencimento(p)` member sets the label. Because the longer text must fit the narrowest box, it sets `MinFontSize` to 5 on the label if the label exists. Tests should cover `Data(0)` as empty, the "Contra apresentação" text, and the abatement instruction without a date.